GraphML import and export break on two kinds of input that the rest of the tool accepts. Groups nested very deeply (the JSON reader takes hundreds of thousands of levels) either fail to export or produce a GraphML file that cannot be read back, because the reader rejects or overflows on the depth. Labels and names holding characters XML 1.0 cannot carry (control characters, NUL, invalid UTF-8, U+FFFE/U+FFFF) produce malformed GraphML, and a NUL cuts the text short.

Export should always produce well-formed XML. Those characters should become U+FFFD and the rest of the text should survive unchanged. Any nesting depth should export and read back. Older files that contain raw control characters should still load as they did.

Today the GraphML reader parses with tinyxml2 and walks the tree recursively. `findBelow` and `firstText` recurse through the child elements, and `collect(graph, group)` calls itself for every nested graph. On export, a `std::function` named `graph` recurses once per group level, and each group calls `g.groupFrame(i)`. Text goes through tinyxml2's own `PushAttribute`/`PushText`, which take C strings. A NUL therefore ends the label there, and control characters are written raw, which leaves the document malformed. tinyxml2's parser also has a nesting limit, since it reports `XML_ELEMENT_DEPTH_EXCEEDED`. A deeply nested export could not be read back even if every walk of ours were iterative.

For reading, I will parse with expat through an `XmlTree` wrapper and keep a tinyxml2-like surface: `RootElement`, `FirstChildElement`, `NextSiblingElement`, `Attribute`, `GetText`. Aliasing `XMLElement` to `XmlElement` then leaves most of the reader untouched. Errors come from `errorCode`, `errorLine` and `errorText`. An empty document (`XML_ERROR_NO_ELEMENTS`) keeps its message "the document is empty" and still gets no line. A tag mismatch keeps "mismatched end tag", and everything else shows as "XML syntax error: " followed by expat's text. Files with raw `\x01` and the like must still read with those characters intact. Strict expat would reject them, so I still need to check that `XmlTree` tolerates them.

All the walks become explicit stacks. `firstBelow` takes a matcher, walks in document order, skips nested `graph` elements, and keeps a stack of sibling resume points. `findBelow` and `firstText` are built on it. The order of checks matches the old code closely enough. `firstText` now matches only elements that have text and the right name, which is what the old recursion returned. In `collect`, each `Level` holds the next child, the group, and the directed flag taken from `edgedefault`. I push the nested graphs of a group node in reverse so the first one is read first. The top of the stack is always consumed before its parent's later siblings, so document order holds for vertices and edges.

On export, a vector of (level, next item) replaces the recursive lambda. When a level runs out, it closes the `graph` and the group `node`, except at level 0, where the caller still closes the outer graph. `g.groupFrames()` is computed once rather than once per group, which probably avoids repeated work down a deep chain. The SVG exporter needs the same switch. I subclass `XMLPrinter` for three reasons. `pushAttribute` runs values through `XmlText` and escapes tab, LF and CR as references so that attribute normalisation does not eat them. `pushText` writes CR as `&#13;`. `PrintSpace` caps indentation at 24 levels, because otherwise the output grows with the square of the depth.

Ids need care as well. `ExportIds` should dedupe on the XML-held form of each name, since two names that differ only in unrepresentable characters collapse to the same string. The second one has to fall back to a numbered id. The group `<rect>` id and the text in the SVG also go through `XmlText`.

Tests should cover several things. A graph with each awkward case (C0 controls, NUL, DEL, tab, CRLF, bad UTF-8, U+FFFF, é followed by a form feed) in vertex labels, names, edge labels and a group should export as well-formed XML and read back with U+FFFD only where expected. A hand-written file with raw control characters should still load. Groups nested to a large depth should export and round-trip without stack overflow, and the SVG should contain every frame.